Evaluation is moving to pass x down through the calls instead of reading the module's x, and that x could then stop being updated. After function_calculate or function_calculate_many, the thread's x should still hold the last value evaluated, as if each had been evaluated one call at a time.

Each node's calcula routine takes only the tree and reads x from module state, so evaluating a value amounts to writing x first. I am changing f_calculo to take x as an argument, with the module state now per thread. Nothing then forces the stored x to be written. Whether any other code still reads it after evaluation needs a look, but keeping its visible behaviour is cheaper than hunting every reader. Writing it once per call is enough. For a batch, that is the last element after the loop, not one write per element.

The test needs funcion_internal.h so it can read funcion_interno::x directly. Since x is thread_local, it reads the copy for the thread that did the evaluating. It should pin three things. A single function_calculate leaves x at its argument. A batch leaves x at its final element. A batch of count 0 leaves x untouched rather than resetting or reading past the array. The chosen values are exact in binary, so EXPECT_EQ on doubles is sound.